The document reader opens Rich Text, Word 97-2003 and Word 2007+ files, but not HTML. Many legal texts are published as web pages or saved from a browser, and users cannot load them today. A plain file of text is rejected as "not a Rich Text, Word 97-2003 or Word 2007+ document". HTML should become a supported format. Like the other formats, it should be recognised by its content rather than its extension. It should appear in the file dialog and help as .html and .htm, and it should be named in the rejection message.

The reader picks a format by looking at the content. An OLE compound header selects "Word 97-2003" even for a file named law.rtf, and a zip package selects "Word 2007+" even for law.bin. The extensions offered by ReadableExtensions come from the table of readers, currently ".rtf, .doc, .docx" in that order. The "not a ..." message also appears to be built from the reader names, joined with commas and a final "or". So the main change is probably to add an HTML entry at the end of that table with the name "HTML" and the extensions .html and .htm. If I do that, the dialog filter, the help text and the error message should all pick it up without further edits. Whether the message really follows the table still needs a look.

Detection has to work on the bytes. A file that starts with "<!DOCTYPE html>" must be read as HTML even when it is called law.doc, which is a common case for web pages saved under a Word name. I want the sniffing to be forgiving about case, leading whitespace and a byte-order mark. It should accept either a doctype or an opening html tag. It must still reject "plain text" so that the rejection case stays intact. The new reader should also come after the binary formats, so the OLE and zip checks take priority.

In the tests I pin down three things. A doctype under a .doc name reads as "HTML". The first extension list ends in ".html, .htm" and the second in "*.html *.htm". The plain-text rejection message now reads "Rich Text, Word 97-2003, Word 2007+ or HTML document".